When a JPEG is turned into a PNG, its XMP packet goes into an iTXt chunk as it is, after trailing NULs are removed. iTXt text must be UTF-8. A packet written in another encoding, or a damaged one, therefore produces a PNG that breaks the format's own rule. Such a packet should be left out of the PNG so that the output stays well-formed.

Today ForPng copies the XMP packet into png.xmp and chops trailing '\0' bytes, because iTXt text holds no NUL. It never checks the encoding. XMP may legally be UTF-16 or UTF-32, and a truncated or corrupt APP1 segment can hold any bytes at all. Any of these ends up labelled as UTF-8 text in the PNG. The fix is to validate png.xmp after the NUL trimming and clear it if it is not well-formed UTF-8. Dropping the packet is better than transcoding it, because we cannot be sure the source really was UTF-16 rather than garbage. Passing it through is worse, because that writes a file that misstates its own contents.

For the check I want a small IsUtf8 helper built on a stateless QStringDecoder for UTF-8, taking the result from hasError(). That should reject stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF without me writing my own validator. A stateless decoder should also flag a sequence cut off at the end of the buffer, which matters for truncated packets.

Tests should cover three cases: a plain UTF-8 packet survives unchanged, a UTF-16 packet is dropped, and a packet ending mid-sequence is dropped. They should also confirm that a packet with trailing NULs is still trimmed and then accepted.